When one colour covers more than 2^32 pixels, for example a flat picture shown for about a minute, palette generation from the collected colour statistics loses or mishandles that colour. Such a colour must still appear in the palette, alongside rarer colours, so long static scenes come out with correct colours.

The statistics class takes a colour and a pixel count through addPixels and builds a palette with makePalette. A colour seen on more than 2^32 pixels probably overflows a 32-bit counter somewhere, in the per-colour store, in a sum during box splitting, or in a weight product. It then wraps to zero or a tiny value and the colour disappears from the palette. I still need to trace every place counts are stored, added or multiplied. Widening those to 64 bits is better than clamping at a maximum, because clamping would skew the relative weights that decide how the palette is split.

The test should pin down the exact boundary. It adds 0xFF0000 with a count of exactly 1 << 32, which is the value that wraps to zero in 32 bits, and adds 0x0000FF once. It then checks that both colours are among the opaque palette entries. The result is sorted before comparing, so the order of the entries does not matter.